The developer timing tools under tools/gui each repeat the same block: building a simulated plate with seed 1 in their scratch folder and printing its size. I want that setup to live once in the shared tools header, so the tools stay consistent and new ones don't copy it again.

Right now the window-timings and gate-timings tools each fill a TPlateSimOptions with Wells, Events and Seed = 1, call SimulatePlate into scratch.path, and then printf the "plate: %d wells, %d events per sample well" line. Both also include data/plate_simulator.h just for this. The shared header already holds ScratchFolder, WaitIdle and Ms, so a small inline helper taking the directory, wells and events fits there. I'm keeping the seed fixed at 1 inside it, since both callers use it and the timings should stay comparable. I'm not adding a seed parameter that nobody needs yet. The header's opening comment is updated to list the new piece.

Moving the code means the header now pulls in plate_simulator.h and <cstdio>, and the two tools drop their own plate_simulator.h include. Any other tool that relied on that include arriving indirectly probably still needs a look. While I'm in gate-timings, I'm also folding its two copies of the "+" tab press and release into one local lambda. A run of each tool should still print the same plate line and build the same plate as before.